Two of our benchmark programs each carry their own copy of the same plumbing. Both spawn a program, wait for its "ready" line, read fields from /proc, kill it, point the home and XDG directories at a fresh temporary root, and set up the environment and `--baseline` dispatch in `main`. The copies have already started to drift: one takes the argument as a string, the other as a C pointer. I want the startup benchmark to rely on one shared piece of benchmark support. It should still measure exactly what it measures now, so that a fix or tweak to how programs are started and measured only has to be made once.

Right now `run` in the startup benchmark does everything by hand. It opens a pipe, uses `posix_spawn` with the child's stdout duplicated onto the pipe, and times from just before the spawn until "ready\n" shows up in what it reads. It then sleeps 700 ms, reads VmRSS through its own `residentKiB`, sends SIGKILL and reaps the child with `waitpid`. `measure` sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR from the temp dir. `main` handles `--baseline`, resolves `self` through `/proc/self/exe` with `argv[0]` as a fallback, sets TESSEL_REPORT_READY, defaults QT_QPA_PLATFORM to offscreen, and runs Google Benchmark. The wake-up benchmark has a nearly identical spawn-and-wait block plus a more general `statusField`.

I'll move this into a shared header, `ready_program.h`, under `tessel::bench`. It provides `start` returning a `Started` with `pid`, `ready` and `seconds`, plus `stop(started, signal)`, `statusField`, `useDirectories` and `benchmarkMain`. I'm choosing the wake-up benchmark's `statusField(file, field)` over `residentKiB(pid)` because it is the general form. It takes a full path and a field prefix, so VmRSS and the context-switch counters go through one function. Here it is called with the status path and "VmRSS:". Keeping the startup benchmark's `residentKiB` would have meant a second, narrower reader.

The argument handling has to line up. The startup benchmark takes a `std::string` and maps an empty string to no argv entry. The wake-up benchmark passes a `const char*` straight into argv. I'll make `run` and `measure` take `const char*` and have `BM_TesselWidget` pass `nullptr` instead of `""`. That keeps argv ending right after the program name when there is no argument. The baseline benchmark's call site probably already passes a string literal, but I'll check it.

Some edge cases need care. The old code skipped both reading and killing when the spawn failed, and returned an empty result when `pipe` failed. Now the sleep and the RSS read are guarded by `started.pid > 0`, and `stop` is called unconditionally. So `stop` has to tolerate a start that never produced a child, and it must close the read end of the pipe in every case. I'll check that. A child that spawned but never printed "ready" still gets its memory read and is still killed, as before, and `ok` stays false so `measure` reports the failure. The timing must still start before the spawn and end when "ready" arrives or the pipe closes, not later, or the numbers shift. The 700 ms settle stays in this file, outside the timed part.

`benchmarkMain(argc, argv, baseline, self)` has to reproduce the whole old `main`. That means dispatching `--baseline` to the given function, filling `self` (probably by reference) from `/proc/self/exe`, setting TESSEL_REPORT_READY, leaving an existing QT_QPA_PLATFORM alone, and running initialise, run and shutdown. `useDirectories(root)` has to set the same four variables, with config and data under `root`. Once all this lives in the header, the includes for spawn, wait, unistd, fstream, cstring and cstdlib and the `environ` declaration can go. `<csignal>` is needed for SIGKILL.

To check it, I'd run both benchmarks and confirm that TesselWidget and the baseline tray program still report "ready". The rss_KiB, rss_ratio and time_ratio counters should come out in the same range as before, and the baseline run that `self` relaunches must still work. A no-argument start should pass only the program name. No child should be left running after the loop, including when a start fails.